Solvane controllers can report whether the AV Mode policy is on or off, but they cannot change it. Users need a way to switch it with avmode=on or avmode=off. Any other spelling, such as avmode=1 or a bare avmode, must be rejected and leave the setting unchanged.

Today ControllerSolvane has only getAvMode. It reads the policy through qv_get_av_mode and maps zero to "off" and anything else to "on". The controller base class is gaining a set of virtual receivers for its verbs, and setAvMode is one of them. In the base class these refuse with message 24, so the set verb gives a Solvane controller nowhere to go. I will override setAvMode in ControllerSolvane and declare the override in its header. It accepts exactly "avmode=on" or "avmode=off" and throws QV_Exception(33) for anything else. Being strict here stops a loose spelling like avmode=1 from quietly changing the policy.

For output I will follow the readPolicy style. It prints "Enabling" or "Disabling AV Mode Policy on /name... ", then calls qv_enable_av_mode or qv_disable_av_mode. A non-zero return prints "Failed." and goes to throwLastError, and success prints "Done.". Tests should cover both accepted words, the rejection of avmode=1 and a bare avmode with error 33, and the failure path.